Listing a big tree makes the list hold a lot of memory per row. Every row keeps its own text for the size, compressed size and ratio columns, and it also keeps a second copy of the file name even when that name is identical to the caption it displays. The numbers behind those texts are already stored with the row. Rows should carry less, and the duplicate name should go when it adds nothing. What users see must not change: column text, sorting, clipboard copy and in-place row updates should all behave exactly as they do now.

Each `ListItem` currently has a `caption`, a `data` field holding the raw file-system name, and a `subItems` vector with three formatted strings: "9999 KB", "0 MB", "-3 %" and so on. It also has `keys`, which hold `shownSize`, `shownOnDisk`, `ratioPercent` and the `unit`, and sorting already runs on those. So the three strings repeat information the row already carries, and `data` repeats `caption` for every name that is valid UTF-8. Across a large listing, those heap strings are most of what a row weighs.

My plan is to let an entry row set a flag, `keyTexts`. When it is set, `ColumnText` builds columns 1 to 3 from `keys`: the number, a space, and `UnitName(keys.unit)` for the two size columns, and the ratio followed by " %". Because `ColumnText` now builds its text, it has to return `std::string` by value, where it used to return a const reference. Rows without the flag still read from `subItems`, so other lists that fill `subItems` directly keep working. `EntryItem` will leave `data` empty when the raw name equals the caption, and `RawName()` will return the caption in that case. When the name had to be repaired, as with "bad\xff" shown as "bad\xef\xbf\xbd", `data` still holds the raw bytes. I considered caching the formatted strings lazily instead, but that brings the memory back as soon as the rows are painted.

Anything that read `subItems` or `data` directly now sees different contents, so those callers need to move to accessors. `SubItemCount` reports 3 for flagged rows. The clipboard text in `RowsCopyText` loops up to that count and calls `ColumnText`. Row updates copy the flag along with the figures, and I'll put that in one helper, `TakeFigures`, so a fake view and the real one cannot drift apart. Name lookups switch to `RawName()`. Other places that still touch `subItems` or `data` by hand need a look. Separately, I'll add a chunked `ListItemStore` so a growing list doesn't reallocate one huge vector, with `SortedOrder` overloads that accept it.

The edge cases are in the formatting. The compressed column uses the unit that the logical size chose, so 20 MB packed into 100 KB must still read "0 MB". A negative ratio must print as "-3 %". A ratio too large for 32 bits has to come out through `std::to_string` of whatever type `ratioPercent` has. Column 0 and below return the caption. Columns past 3 on a flagged row return an empty string, just as an index past the end of `subItems` does.

In the tests, every direct `subItems[i]` read becomes `ColumnText(item, i + 1)`, so they check what the user sees rather than how it is stored. The entry-item test should check that `SubItemCount` is 3 and that the joined columns read "8 KB|7 KB|12 %". It should also cover a plain name like "plain.txt": `data` is empty and `RawName()` still returns the name. Together these show that the texts did not change and that the duplicate name is gone.